The check for an office the user runs outside our profiles sometimes reports one when there is none. A soffice.bin of ours that was just told to quit can still be counted as foreign. This wrongly blocks or warns the user. Such ending processes should not count.

Today foreignOfficeRunning walks the process folders and skips anything that is not soffice.bin or is a zombie. It then opens cmdline and skips the process only if the file opens and its contents contain our profile marker. When one of our offices is shutting down and has released its memory, its cmdline reads empty. An empty read does not contain ours, so the process falls through to `return true` as foreign. A cmdline that fails to open, because the process has vanished, also counts as foreign today.

I am splitting the check. If the file will not open, I skip the process. If the arguments read empty, I also skip it, because that process is on its way out. I still return true when non-empty arguments lack ours. I am not widening the zombie test, because the empty cmdline shows up before the Z state. The test that starts a user office should make sure that office really stays running. A fresh profile makes the first launch only set up and exit, so the test launches it once beforehand and then checks that it is still running after a short wait.